The configuration window header declares everything at global scope: the TFconfAS window, its SettingsFields, and the global FconfAS pointer. It also forward-declares PaintBox and RadioGroup at global scope. Other parts of the project are moving into their own namespaces. The widgets now live in a gui namespace, and the settings types and the equalizer helpers live in config. Once that happens, this header's forward declarations and unqualified names stop matching the real declarations. The configuration window and its globals should sit in a config namespace, consistent with the rest, so the project builds and the names stay unambiguous.

Right now the header forward-declares PaintBox and RadioGroup at file scope and uses them unqualified for SRate, nChannels, KindSubst and PBox1. SettingsFields sizes its eqGains array and seeds eqPointCount from eq::kCapacity and eq::kPointCount. currentSettings() returns settings::Settings. In the source, the constructor calls eq::flatten, screenSize() builds a settings::ScreenSize, and the slider uses settings::sliderOfLimit and settings::kLimitSlider. With the widget classes now declared inside gui and the settings material under config, a global forward declaration of RadioGroup names a different, incomplete class. The settings:: and bare eq:: spellings no longer resolve either.

I will wrap the header, from SettingsFields through the extern FconfAS, in namespace config, and move the two forward declarations into gui blocks. Then I qualify the member types as gui::RadioGroup and gui::PaintBox. Inside config, a bare eq:: would probably resolve, but I write config::eq:: and config::Settings explicitly so the header reads the same regardless of lookup context. I leave the Qt forward declarations global, since those classes are not namespaced. The source file opens namespace config around its definitions, including FconfAS itself and the SettingsFields constructor. Its RadioGroup constructions, connect() member pointers and jpegResource call take the gui:: prefix.

Outside this window, code reaching the global pointer has to say config::FconfAS. That applies to keptWindowState, keepWindowState, configMethod and the rest of the window-state helpers, which themselves move into an app namespace. Other users of TFconfAS or FconfAS still need a look. The engine state header is being renamed into processing at the same time, which is separate from this file. A test mostly has to show that everything compiles and links. It should also show that the connect() calls still bind SRateClick and nChannelsClick. Finally, it should check that a default SettingsFields still holds flat equalizer gains over config::eq::kPointCount points.